Drawing lit beam shapes into the lit image and the column image means clearing the whole image first and then ORing each shape's walk rows into it. Every row is touched twice. The images should be drawn in one pass over stale memory, with each row written once.

Today `ShadowsOfShapes` calls `FillBits(lit, false)` and `FillBits(columns, false)` before `DrawShapes`. `DrawShapes` then draws the shapes that need a cell-by-cell pass, each as it is found, and finally ORs every walk with `OrShiftedRowWalks`. So each image row is cleared and later read and written again. I want a variant of the row walk that assigns instead of ORs. I'll template `OrWalkRows` on an overwrite flag. In the overwrite case it zero-fills rows outside the walks' first-to-last range and stores the combined OR directly. Only the first batch of walks (at most `kWalksAtOnce`) may overwrite. Later batches must OR. With no walks at all, the whole view is cleared.

Callers have to change too. `DrawShapes` must postpone its cell-by-cell shapes until after the overwrite, or the overwrite would erase them. The `FillBits` calls also go. The test should fill an image with stale cells, run the overwrite, and check that it matches the OR reference. It should also check that rows no walk reaches end up empty, for example the rows above a line that starts late.